The backup prompts are too mild for what they ask. These are the "No backup found… click OK to backup" question before a hard-disk or removable backup and the "Please ensure you have a ready formatted floppy" prompt. Today they appear with the plain information icon, as if they were routine notices. They should carry the warning icon and keep their OK and Cancel buttons, so the user notices that a backup is about to overwrite data.

Right now BackupToFloppy and backupInto both ask through MessageKind::OkCancel. QtMessageBoxes maps that kind to QMessageBox::Information with Ok and Cancel buttons. The MessageKind enum has Warning, but Warning answers only Ok, so it cannot be used here. I could change OkCancel itself to show the warning icon, but other callers may rely on it as a neutral confirmation, and I would have to check every one of them. A separate WarningOkCancel kind is clearer. It uses the warning icon and the same Ok | Cancel buttons, and the show() contract says it answers Ok or Cancel just as OkCancel does. Callers keep comparing the answer against MessageAnswer::Ok, so Cancel still aborts the backup the same way.

I'll add a comment to the enum that says which icon each OK/Cancel kind uses, and widen the doc line on show(). The Qt switch gets the new case. The backup tests record what kind each box was shown with. The first hard-disk backup's "No backup of Orvane data found on hard-disk!" box must now be WarningOkCancel. In the removable-volume test, the floppy prompt and the backup question (boxes 0 and 2) must be WarningOkCancel too. The messages' text and order stay as they are.